The host's logon ordering and its bookkeeping carry leftovers that make them harder to follow than they need to be. The rule for when a newcomer must wait rather than close an observer looks at the holders twice, and its comment misstates which connections hold an id. Some logon state and return values are kept but never used. I want this tidied with no change in who gets closed or told to wait.

In GivesWayForLogon the main loop skips holders whose turn is JustCome without noting them. For a newcomer (comer Asked) it sets unfinished on an Asked holder. Then, only when first goes at Churning or later, a second pass walks the holders again to set unfinished for any non-waiting JustCome holder. That second pass repeats the loop's own filter, since the loop already skips Waiting holders and JustCome is never Never. So I can fold JustCome into the loop's test that sets unfinished, and reduce the tail to one condition: a newcomer, a first at Churning or later, and unfinished means return {}. For a Player comer, unfinished is set but never read, so nothing changes for him. The outcome is the same as before. I will reword the comment: one just come, or for a newcomer another newcomer, holds an id he does not close.

Elsewhere, the LogonProgress Name field is written in HostHandleLogon but never read, so I drop it and that write. AddressFull's bool result is unused, so it becomes void and its header comment should describe it as marking the connection. The algorithm include looks unneeded, though I still need to confirm that nothing in that file uses it. Tests should check three cases: a newcomer facing only churning players plus a JustCome holder gets no answer; a waiting JustCome holder doesn't block him; a Player comer's answer ignores JustCome holders.